The GPS hub test builds its hubs by hand. It switches the working directory, writes config.ini, creates a raw ParamManager, and later stops each hub's GPS and server threads itself before deleting them and restoring the old directory. Other hub tests need the same setup and teardown, so this logic is duplicated and can drift. I want this test to use the project's common way of building a hub in a folder and shutting it down, with clear ownership, so that every hub test behaves the same.

Today hubFrom makes a numbered folder under the temporary dir, calls QDir::setCurrent into it, writes config.ini there and pushes a new ParamManager into a QList. cleanupTestCase walks that list, calls stop on gpsThread and shutdown on serverThread where each exists, calls qDeleteAll, and restores the saved m_oldCwd. None of this is specific to GPS. I'd rather use the shared hub rig than keep a copy here. Its makeHubIn takes a folder and a callback that prepares files before construction, and stopHubWorkers does the thread shutdown. The previous current directory was saved once in initTestCase and put back in cleanupTestCase. Since I'm removing that, I need to confirm that makeHubIn restores the working directory itself, and that stopHubWorkers keeps the null checks on both thread pointers.

Ownership moves to a std::vector of std::unique_ptr. Clearing it after stopping the workers deletes each hub in turn, so qDeleteAll is no longer needed. The config write happens inside the callback, relative to the current directory. That works only if makeHubIn has already switched into the folder before calling the callback, which I still need to check. I'll also tighten the success check so a short write counts as failure, not just a failed open.

One edge case changes. Before, a failed open returned nullptr before any hub existed. Now the hub is always built and kept, and hubFrom returns nullptr only when the write failed. Keeping the hub in the vector means it still gets stopped and freed at cleanup. The creation tests should still pass unchanged. They check that each config brings up the expected workers and that GPS data reaches the server client once.